In the IO settings dialog, the page list only switches pages when an entry is clicked. Moving the selection with the arrow keys highlights another entry, but the page shown stays the same. The camera settings navigation list has the same fault. Keyboard navigation should switch pages exactly as a click does.

The "Project Switch" page's table must still be read once per visit. Clicking the page already shown should read it again, as it does today.

Today `IOSettings::InitConnections` wires only `QListWidget::itemClicked` to `OnListWidgetClicked`. That handler takes the row, checks it lies between `PageIOAllocation` and `PageProjectOutput`, sets `m_currentPage` and shows the page. Arrow keys change the list's current row without a click, so nothing happens. I will move the body into a `VisitPage(int)` helper and add a slot on `currentRowChanged` that calls it, returning early when the row equals `m_currentPage`. A row of -1 falls outside the range check, and a null `m_outputPage` still bails out.

Simply switching to `currentRowChanged`, as I do for `CameraSettings` (renaming its slot to `OnNavigationRowChanged`), would drop the re-read on a click on the page shown, because the row doesn't change. Keeping both signals instead reads twice on a mouse click: the press moves the current row, then the release emits `itemClicked` for the same row. So the row-change slot records in `m_pageChangedByPress` whether a mouse button was down, using `QGuiApplication::mouseButtons()`. The click handler consumes that flag and skips the visit only if the press already landed on this page. A click on the page shown has no row change, so the flag is false and it reads again.

A test should step through Down, Down, Up, a click on the current row, a click on the first row, and a click back to "Project Switch". At each step it checks the current page, which section is visible, and the `GetSwitchConfigJson` read count. The camera dialog needs a similar key-stepping test.